The log-trimming test in the main window suite only checks that the log holds between 9,000 and 10,000 lines. A log that dropped one old line for every new one would pass, yet that moves the whole text up on every line appended. The test should pin how many lines remain at each checkpoint, so that trimming a tenth at a time is actually enforced.

Today LogKeepsItsNewestLinesWithinItsLimit appends numbered lines up to 10000, 10001, 11001, 11002 and 25000. At each point it asserts only that the line count lies within 9000 to 10000, and that the first and last lines are the expected ones. Those bounds hold equally for a log that trims by a tenth and for one that sheds a single line each time, so the test misses the behaviour that matters. The comment also gives no reason for trimming in chunks, so I want it to say why: dropping one line per append shifts the entire text every time.

I keep the same checkpoints but pair each with an exact expected count. At 10000 the log is full. At 10001 it is cut to 9000. At 11001 it is back at 10000, just before the next trim. At 11002 it is 9000 again. For 25000, the trims fall every 1001 lines starting at 10001, so the last one is at 24015, and the 985 lines after it leave 9985. A small struct of appended and kept values reads better than parallel lists, and one ASSERT_EQ replaces the two range asserts. The front and back line checks stay as they are, because they already follow from the count and confirm that the newest lines are the ones kept.